The recording parts factory returns one capture device type for both a sound card source and a network stream. Because of that, the roster and the tests treat every capture alike, even though only a stream capture can keep packets or report levels. Each kind of capture should have its own interface type, so that code using a capture can only call what that kind actually supports.

Today RecordingParts hands out std::unique_ptr<CaptureDevice> from captureOf, chosenSourceCapture and streamDevice. The roster's Entry holds one device pointer and calls setLevelsWanted on it for every entry, whatever its road. I want a sound card capture (deviceNames, start, stop) and a stream capture (start with an address, stop, setKeepPackets, setLevelsWanted) as separate types. The interface will forward-declare SoundCardCapture and StreamCapture. captureOf and chosenSourceCapture will return the first, streamDevice the second. I could keep one base with no-op stream methods on the sound card path, but that hides the difference rather than showing it in the type.

ProgramRecordingParts changes its overrides, and PulseCaptureDevice is returned as a SoundCardCapture. The roster's Entry gets two pointers, and setLevelMeterShown only touches entries that have a stream. The test doubles split in two. The rig device implements both interfaces and stubs the stream setters. The forwarding parts record the last started sink instead of the target device. Tests should check that sound card and stream recordings each get the right capture kind, and that turning on the level meter works without a stream.